Several commands in the main journal window do nothing yet, because they are registered but switched off. These are "Экспорт журнала..", the "Оплата" and "Расходы" printouts, "Оплаты", "Новая оплата", "Расходы", "Новый расход" and "Поиск в сметах". The estimate editor's own "Оплата" and "Расходы" buttons are likewise inert. Users need these commands working, on the estimate currently selected in the list. The list has to show fresh totals after payments or expenses are edited. Export should write out the list as it is displayed, and search should open estimates with the same payment and expense visibility the journal uses.

In buildCommands every one of these actions goes through m_actions.add with a trailing false. That registers the action, its shortcut and its icon but leaves it disabled, and nothing connects to triggered. The finance windows, the grid export and the search-in-base dialog are now available, so the commands can be enabled and wired up. I drop the false argument and connect each action where it is created, following the pattern already used for refresh and the printEstimate actions.

Almost every command works on one estimate. I take it from currentId() and do nothing when it is zero, so an empty list or a missing selection produces no dialog. The two printouts call ShowPayments and ShowExpenses in mode 2, which I take to be print-only, and they never refresh the list. "Оплаты" and "Расходы" open the same windows in mode 1. "Новая оплата" and "Новый расход" call EditPayment and EditExpense with mode 0, a fresh un and the current id. The position comes from centre(), so the dialog opens over the main window.

The important choice is when to re-read the list. I use refreshListAt(id), which probably reloads the rows and keeps the cursor on the estimate. For the two edit dialogs and for the expenses window I refresh only when the call returns 1, because a cancelled dialog changes nothing and a full reload would waste time and could move the view. For the payments window I refresh unconditionally. The journal shows payment sums, and I am not confident that ShowPayments reports every change through its return value, for example a deletion made inside the window. A short comment in the code should record this asymmetry so nobody "fixes" it later.

Export uses ExportGrid on *m_list with the ini settings and the title "Список смет". Working from the view means the export follows the active filter and column order instead of the whole table. Search builds TfEditSmeta::Options with paymentsVisible taken from paymentTask() and expensesVisible from expenseTask(). That way estimates opened from the search results show the same finance buttons the journal allows. The search starts with an empty query.

The editor needs matching work. bOplata and bRashod are already visible or hidden by the options, but they stay inert. I connect them to ShowPayments and ShowExpenses in mode 1 for m_options.smetaId. On a return of 1 I run m_commands->reloadHeader(), because a change in the finance windows may touch header values such as planned expenses. Besides that, the new includes have to be added, and I need to check that the finance headers declare the functions with these signatures. The search probably depends on a journal loader for the estimates that hold a given line, and the export on an atomic replacing write shared with the xlsx writer.

For tests, the export deserves pinning down. Journal rows shown through a filtered proxy should come out as a workbook and as an HTML page in the displayed column order, with only the filtered rows. Values should be formatted as displayed, and HTML special characters in names escaped. Numeric cells should be aligned differently from text. The refresh rules are harder to test automatically. At minimum I check by hand that cancelling the edit dialogs leaves the list untouched and that closing the payments window always updates the sums.